A transfer result carries its error message in two places, one for the serial console and one for TFTP, plus an accessor that picks whichever is filled. Tests and callers must know which transport ran to read the right one, and some tests even assert that the other one is empty. I want a transfer result to carry one error message, whatever the transport, read the same way everywhere. Refused passwords, time-outs, over-long output, busy refusals and open failures must keep their exact texts, and a successful transfer must still carry an empty message.

Today TransferResult keeps serial failures in SerialErrorText and TFTP failures in TftpErrorText, and offers ErrorText() to return whichever one applies. The serial tests in this file check SerialErrorText directly, while the DeviceTransfer tests go through ErrorText() and the simulator tests print TftpErrorText. So one concept is read three ways, and which way depends on where the test sits rather than on what it means.

The root of the problem is the two fields. Only one of them is ever meaningful for a given transfer, yet every producer has to choose the right one and every reader has to either know the transport or call the accessor. OutcomesOnTheConsole even spends an assertion on TftpErrorText being empty after a console refusal, which tests the layout of the struct, not behaviour. I am turning the message into a single ErrorText data member that both the serial and the TFTP paths fill. Keeping the accessor and merely hiding the two fields would also present one name to readers, but writers would still choose between two slots, and the two could disagree. A plain field leaves exactly one place to write and one to read.

In this file the work is mechanical: every r.SerialErrorText becomes r.ErrorText, and the expected values stay exactly as they are. That covers AppRes.serialpwderror for a refused read and SerialMessageText(SerialText::PasswordRefused) for a refused write. It covers SerialText::Timeout for silence, for a NAK that never comes and for a console that takes nothing. It also covers SerialText::TooLong for output beyond the buffer, SerialOpenErrorText(file, ENOTTY) for a path that is no terminal, and the busy refusal seen from inside a hook. The rename must not change any of those texts or outcomes, so these tests are what prove the merge is behaviour-neutral for the serial side.

A few cases need care. On success the message has to stay empty, as OutputOfBothPromptForms and AThrottledConsoleLosesNoLine check. TenRefusedTriesThenOneCan fails with kFailed but expects an empty message, so the serial XMODEM path must not start writing a text just because there is now a single field. The busy result from ARequestFromAHookIsRefusedAsBusy has to land its text in the same field too.

Beyond this file, the DeviceTransfer tests switch from ErrorText() to the field, and the TFTP-only assertion in OutcomesOnTheConsole goes away, since there is no second field left to be empty. The simulator tests print ErrorText instead of TftpErrorText in their failure messages. The struct definition, the serial and TFTP functions that fill it, and any UI code that shows the message all need the same change. I still need to search the project for leftover uses of SerialErrorText, TftpErrorText and the call form ErrorText(), because the compiler only catches them in code that gets built.

The tests should pin down that every failure outcome carries its exact expected text in ErrorText. That holds for both transports, with the TFTP resolve failure in ALanAddressThatDoesNotResolve checked the same way as the serial ones. They should also pin down that success, and the one XMODEM failure that has no text, leave ErrorText empty.